The message-box module exposes two test-only entry points that reach into whatever real Qt message box is open: one reports its text, title and icon, the other presses its OK button. They widen the public interface and tie tests to live modal widgets. They should go away, so that tests observe messages only through the sink path.

Today `OpenBox` finds the active modal widget, casts it to `QMessageBox`, and builds a `TShownMessage` with an empty Form, the shown characters of its text, its window title, and `MB_OK` plus the flag that `FlagsOf` looks up in `BoxIcons`. `PressOkOnOpenBox` clicks the Ok button of that box and returns false when no box or no Ok button exists. Both are declared in the header as test seams for the case where no sink is installed. The installable message sink already covers what tests need, so these seams only duplicate it, and they depend on a modal box being open at the right moment.

I will delete both functions and their helpers `FlagsOf` and `TheOpenBox`, then drop the `QAbstractButton` include, which only the button click used. `BoxIcons` may still be used elsewhere in the file, so I leave it in place. Any test that calls `OpenBox` or `PressOkOnOpenBox` probably has to move to `SetMessageSink`, and I still need to check for such callers. The build will show whether anything else references them.